When the settings file's MaxUser value in the Main section is near the integer limit, every account operation reads that many user sections, and the sign-in window never appears. The number of account slots read should be bounded so startup and account handling stay quick.

Today CSessionManager::SlotCount returns whatever ReadDecimal makes of MaxUser, falling back to 30 when the value is missing or unreadable. Each slot costs one section read from the file, and every remembered-account operation walks the slots. So a MaxUser of 2147483647 means about two billion reads, and the sign-in window stalls behind them. Rejecting large values outright and falling back to the default would drop accounts that live in real slots above 30. Clamping to a fixed ceiling of 1000 keeps those accounts and bounds the cost, and slot numbering stays the same below the ceiling. Existing scenarios, such as MaxUser 29 leaving slot 29 out, should keep passing.

The test goes into the remembered-account scenario table. It sets MaxUser to 2147483647 and fills both User_999 and User_1000 with the same userInfo. It expects only alice in User_999, which shows the limit is exclusive at 1000 and that slots up to it are still read.